When the configurations window opens, the main window sets the hourglass pointer. It is never restored after a successful load, so the user keeps seeing a busy pointer over a ready window. A good load should give back the normal pointer. After a failed load the hourglass may stay until the window closes.

The main window sets QGuiApplication's override cursor to a wait cursor before it opens the configurations window. ConfigurationsWindow::load() goes through the register reads. On success it marks the transfer idle, sets the status to the ready text and shows the speed, but it never touches the override cursor. That leaves the hourglass up for good. After a good load I clear it at the end of load(), behind a small static helper, restoreNormalPointer. The helper loops on overrideCursor() and pops until nothing is left. Qt's override cursors form a stack, so a single restore would leave a wait cursor in place if the caller had pushed more than once. The failure path returns earlier and skips this step, so the hourglass stays there.

The header needs the new private declaration, and the source needs QGuiApplication. In the tests, the good-load case sets a wait cursor first and then expects no override cursor afterwards. The silent-drive case expects the cursor to survive, and it cleans up so the next test starts clean.